The UI window exposes its host-sync routine as public although it is an internal detail, and its comment omits one case: a mode value the processor stores as its entry rather than as sent. The class's surface and comments should say what actually happens.

Right now `bringHostUpToDate` sits in the public section of `Window`, between the public port-writing loop and the `juce` handle. Its comment lists a restored state and a refused value as the cases where the host's port ends up holding the processor's value. It leaves out the mode value that the processor takes as its entry (the `asModeEntry` path for "type"). That case also leaves port and processor disagreeing, so the comment should name it. I move the `private:` label up so `juce` stays public and `bringHostUpToDate` joins `parameter` as private.

Before narrowing access, I still need to check that nothing outside the class calls `bringHostUpToDate`; a build will catch any caller. In the plugin source, the comment about ports the host changed sits above the "type" comment instead of above `readPorts`, so I move it back there. Behaviour does not change. A test, if any, should check that a gliding "type" value leaves the port showing the selected entry.